The rule for where a post-upload recipe runs is written out separately in several places: the job's working-directory kind, the compact advanced summary, the server detail lines and the run-folder menu. Each also keeps its own copy of the recipe and folder titles. These copies can drift apart. One of them already treats "extracted" as valid only for Unzip + Run, not for plain Unzip. I want a single answer to "where does this recipe run, and what is it called" that every place shares, so what the UI shows always matches what the job sends.

Right now workingDirectoryKind switches on draft.deployWorkingDirectory itself. It returns "extractedFolder" only when needsUnzip(action), and otherwise falls back to "uploadFolder". postUploadJobTitle builds its label from postUploadActionLabel, which is declared in the header. That label has the same four strings as the screen code's recipeTitle, but its default case returns "" where recipeTitle returns "None". In the presentation code, serverDetailLines checks for unzipThenRun instead of needsUnzip, so it agrees with the job only because runsCommand rules out plain Unzip. The fix is to have the shared model own effectiveRunFolder, recipeTitle and runFolderTitle. Then workingDirectoryKind becomes rawValue(effectiveRunFolder(action, draft.deployWorkingDirectory)), and the job title uses recipeTitle. I am dropping postUploadActionLabel and its header declaration, and updating the header comments to point at the shared functions. I still need to check that rawValue yields exactly "uploadFolder", "extractedFolder" and "custom", because the JSON consumers depend on those strings.

I am also deriving offeredRunFolders from effectiveRunFolder, keeping each folder that maps to itself, rather than keeping a hand-built list. runFolderAfterRecipeChoice goes away, and its behaviour is probably now covered in the draft-edit code and tests; that needs a look. The tests should check that the draft, the store, the menu, both summary texts and the job all agree on the folder for every recipe and folder pair. The key case is extractedFolder with plain run, which must become the upload folder everywhere, and with unzip, which must stay extracted.